Every get of a number creates a bare value with no tail, and the caller frees it soon after. Each of these round trips goes through malloc and free, and on hot paths that shows as allocator overhead. These tailless blocks should be reused on the thread that uses them. The behaviour seen from outside must not change: a value must start out fresh even when its block has been used before. Blocks freed on a thread other than the one that made them must still be handled correctly, and no block may be lost or used after free when threads exit, including frees that run from thread-exit destructors.

Today newValue gets memory in one of two ways. With a tail it uses calloc of sizeof(hvArray) plus the tail. With no tail it uses malloc of just sizeof(hvArray). hvDestroyArray runs the destructor and then always calls std::free. The tailless case is the one that repeats constantly, because every number a get returns is made this way and is freed almost at once. I want to send only those blocks through a per-thread pool, a SpareBlocks template keyed on sizeof(hvArray), which goes in a header of its own. Tailed blocks vary in size, so they stay with calloc and free. The destroy path needs to know which kind of block it holds, so hvArray gets a hasTail flag, and newValue sets it after placement new. hvDestroyArray must read the flag before running the destructor, because it cannot be read afterwards.

The placement new resets every member, so a value built in a reused block still starts as new. The tail is still calloc'd, so it still starts zeroed. The pool itself has to deal with three cases: blocks freed on a different thread, thread exit returning its blocks, and frees that happen after the thread's pool has already been torn down. I need to check how spare_blocks.h handles that last case. A test should do the following on a worker thread: churn many scalars, confirm that new matrices and logicals read as zero, hand values over to the main thread to be freed there, and free one value from a thread_local destructor. A sanitized build should then report no leaks and no use after free.